The chaos tester's false-crash check (invariant 4) accepts a "revoke" or "fence" of a node whenever the run ended that node's heartbeat at any moment within the window before it. That includes a moment just before. So a live node that the master revoked on its own, and that the run happened to cut off an instant earlier, passes as a real crash handling. The check should also demand that the heartbeat ended long enough before the revoke to plausibly be its cause. The header comment of the chaos tool should describe the invariants as they now stand.

Today invariant 4 excuses a revoke or fence if some ended-heartbeat span began by the script's start and lasted into the window before it. The comparison only asks that the start is not before the span's beginning. A span that begins a fraction of a second before a revoke therefore counts as its cause. The master cannot act that fast, though. It takes a loss for a crash only once the set of lost nodes has stayed unchanged for the settling time. The watchdog fences a node only after an even longer time without the store. A revoke that comes sooner than that after the loss must have had another cause, so it is a false crash the check currently misses.

The fix I want is to require that the span began at least a settle duration before the start, with NoFalseCrash taking that duration as a parameter. In run::check I'd pass kSettling minus a second. The run records the moment of a crash itself, and that adds a small delay, so without the slack a genuine failover at exactly the settling time could be flagged. I prefer a parameter over a constant inside the invariants, because the unit tests can then use their own value (3 s). The alternative is to widen the window or compare against the daemon kill. Neither captures "too soon to be the cause".

One edge case is ordering in run::crash. HeartbeatLost is recorded after KillDaemon today, so the recorded loss lags the real one. Recording it first makes the stored moment as early as possible, which keeps honest revokes above the threshold. The fault text should say "at least N s before it" so that a report explains itself. The header in invariants.h also needs a sentence on why an end that came too late excuses nothing.

The chaos tool's top comment has to follow. Invariant 4 now reads "within a window before and at least the settling time before, less a second". Separately, lateWrite stops hardcoding 30 s for the due "unregister" and waits for dueWithin(), recording a fault if none ran. So the comment should say a due script must run "within the failover's bound of the crash plus the hangs armed before it" instead of "within 30 s of the crash plus the hangs before it". I'm also rewrapping the paragraph so that the lines fill evenly.

For tests, the case table in NoRevokeOrFenceOfANodeTheRunLeftAlone should pin the boundary, with the revoke at 40 s and a 3 s settle. A cut at 38 s must be reported and a cut at 37 s must not, which shows the comparison is inclusive at exactly the settling time. The existing cases, such as the cut at 20 s, should keep their outcomes.